The dense layer's integer inner loop is slower than it should be. Each weight read re-checks the storage type, and the compiler may widen every multiply-accumulate to a full 128-bit product. Dense layers are hot, so they should run faster while producing exactly the same results.

Today `dense` builds an `IntegerReader` over `w` and calls its `operator[]` for every weight inside the units-by-inputs double loop. That operator branches on the storage kind (int32, int16, uint8, int8) on every call. Its result type joins all four kinds, so `sat::Accumulator::add_product` can end up doing a wide 128 x 128 multiply instead of a 64-bit one. I want the type decided once per layer. I give the reader a `with_elements(end, f)` that switches on storage a single time and hands `f` a typed pointer. In the loop I cast each element to `int64_t`, which keeps the product 64-bit.

The exclusive bound is (inputs-1)*input_stride + (units-1)*unit_stride + 1. When either count is zero it is 0, so nothing is read. If the bound runs past the data, `with_elements` reads index end-1 through `operator[]`, so it panics the same way as before. Tests should check that the output is unchanged for every storage kind, including signed negative weights, unusual strides and zero-sized layers. Other loops that read through `operator[]` probably need the same treatment, and I still need to look at them.